The Windows-1252 byte-to-character mapping, the hex-digit parser and percent decoding are each written out more than once, in the RTF reader, the text-encoding code, host handling and CLI parsing. I want one shared copy of each so the copies cannot drift apart, with the RTF output unchanged.

The text-encoding code maps bytes 0x80–0x9F through `kHighControls` inside the loop of `Windows1252ToUtf8`. The RTF reader keeps its own table in `FromWindows1252`, plus its own `AppendUtf8` and `HexValue`. The host code and the CLI options each have a `HexValue` and a `PercentDecode`. I will pull the per-byte lookup out as a public `Windows1252CodePoint`, declared in the header, and have `Windows1252ToUtf8` call it for each byte. The RTF reader and the host and CLI code then use the shared helpers.

The tables are not identical. The header says the five undefined bytes map to the C1 control of the same number. The RTF table mapped those bytes to U+FFFD. So the RTF side needs a small wrapper that turns any result in 0x80–0x9F back into U+FFFD, and must send code point 0 to U+FFFD explicitly. The old local `AppendUtf8` also replaced surrogates and values above 0x10FFFF. Whether the shared one does the same still needs a look.

The CLI `PercentDecode` took a `const std::string&`, while the shared one takes a string_view. Its header declaration and callers need checking.

Tests should cover these cases:
- `Windows1252CodePoint` gives 0x20AC for 0x80 and 0x81 for 0x81, and passes ASCII through.
- RTF `\'81` still yields U+FFFD and `\'80` yields the euro sign.
- A `%` not followed by two hex digits survives decoding.